Campaign missions no longer end on the mission's own debriefing. Escape on a won mission goes straight back to the campaign: its screen, the planning map of a mission to fly again, or the campaign's debriefing. Escape on any other decided mission opens the in-game menu, whose Exit leads back. The landing-zone play tests still press Escape, wait for the Debrief screen, check its voice-over and press Return, so they now fail or hang. They need to follow the new route and confirm that play resumes on one of the campaign screens.

Today each of these landing-zone tests ends a decided mission with the same four steps. It turns three frames, presses Escape, runs until the state is the Debrief screen and presses Return. The first test also checks that Debrief's voice-over is the LZhot or LZclear briefing sound. It then accepts any of CampaignScreen, CampaignDebriefing or PlanningScreen. The other two expect CampaignScreen exactly. Now that a campaign mission skips the mission debriefing, the RunUntil waiting for Debrief times out. The voice-over check asks about a screen that never comes up.

The program fixture now has LeaveDecidedMission, so I should use it rather than patch each copy of the steps. It records whether the mission was won, turns, presses Escape and waits for the state to leave the mission. If the mission was not won it clicks the EscMenu Exit button. It then reports InTheCampaign, which is true on CampaignScreen, PlanningScreen or CampaignDebriefing. The other campaign play tests already use this helper, so the landing-zone tests stay in step with them. Rebuilding the Escape handling here would mean knowing about EscMenu in this file. Putting a plain Escape in its place would not cover a mission that ended some other way than a win.

The voice-over check for the landing zone's debriefing has no screen left to test, so it goes away. The first test's three-way state check is exactly InTheCampaign, so a single EXPECT_TRUE with Where() covers it. That test can stay EXPECT rather than ASSERT because nothing follows it. The two battle-map tests should ASSERT the helper and then keep their EXPECT_EQ on CampaignScreen. That check is narrower than the helper's. A battle map on the way should probably put the squad back on the travel screen rather than the planning map or a debriefing, and the test should keep pinning that down.